If the program is started against a main database that a newer version of the program has already upgraded, it should not try to use or change that file. Instead it should tell the user, in Finnish, that the database was made with a newer version and this version cannot open it. It should then stay off the invoice page and leave the file byte-for-byte intact, so the newer install keeps working.

The startup tests already cover refusal cases such as secondCopyFindsTheFilesLocked. That test checks that the main connection stays closed and that main.db's bytes match a copy read before the run. A main database whose schema version is ahead of this build is the same kind of situation, but probably nothing checks it today. The risk is that the startup path opens the file, treats it as its own, and writes schema or setup changes into a database that belongs to a newer release. I will read the stored PRAGMA user_version as the signal. When it is above what this build understands, startup shows a plain message, "Tietokanta "<path>" on tehty ohjelman uudemmalla versiolla, eikä tämä versio voi avata sitä.", with the path in native separators, then stops before any write. Opening should also no longer create a missing file as a side effect. That is why the mail-text test now asks for OpenMode::CreateIfMissing explicitly. Other callers of Connection::open probably need the same look.

The new test builds a desktop with one company and period 2024, and sets user_version to 2 directly in main.db. It snapshots the bytes, then runs StartTimer with a ModalScript that expects exactly that message. It asserts that the script completed, that the invoice page is not shown, that mainFDConnection is not connected, and that the file's bytes are unchanged.